When a zoom drag in the plot starts in the margin, just outside the plot area, the result is not a proper zoom of the region the user marked. A press in the margin should start the band at the plot area's edge, keep the dragged corner, and zoom to that region on release.

The existing test BandStaysInsideTheMargin already covers a far corner dragged past the plot area. The press corner is the other half. I need to check the mouse-down and motion handling in the pane. My guess is that a press in the margin is either ignored or stored as is, so the band reaches into the margin and the zoom on release is computed from a rectangle that is wrong. I will clamp the press point into the plot rectangle, the same way the far corner is already kept inside. I prefer that to rejecting presses in the margin, because a press a few pixels off the edge is clearly meant to start at the edge.

The test turns on yDragZoom so both axes count. It presses at (3, 2), which is left of and above the plot's top-left corner at (8, 5), then drags to (300, 100). The band must be exactly wxRect(8, 5, 293, 96), inclusive of both corners. On release, zoomX must be 600/293 and zoomY 200/96, so the zoom uses the clamped band and not the raw press point.